The ifo tool can show a title set's subpicture palette and set it from a comma-separated list on the command line, but it cannot export the palette to a file or load one from a file. Users need to move palettes to and from other subtitle tools. They want `ifo show --format yuv|rgb|idx` to print the palette as a plain Y Cr Cb file, a plain RGB file or an idx-style `palette:` line. They also want `ifo set --palette-file` to read any of those back. A bad file should fail clearly with exit 1 and leave the target untouched.

Today `ifo show` prints the palette only as its text listing or as JSON. `ifo set` takes the whole palette through `--palette` as sixteen comma-separated hex values, and single entries through `--entry N=value`. When it runs, the first title chain's palette is replaced and the second chain keeps its own. Anyone holding a palette from another tool has to retype it by hand, and there is no way to hand this palette to such a tool.

On output, `--format` should accept `yuv`, `rgb` and `idx`, both as a separate argument and in the `--format=rgb` form. The `yuv` output is the six-hex-digit Y Cr Cb value of each entry, one per line. That is exactly the value part of each line of the normal listing, so the test can build its expected text from `ShowText`. The `rgb` output is sixteen lines of seven characters: uppercase `RRGGBB` plus a newline, converted with `YCrCbToColour`. The `idx` output begins with `palette: ` and holds lowercase six-digit entries at a stride of eight characters, so probably comma-and-space separated, as VobSub idx files are written. Any other format name, such as `ycrcb`, is a usage error. So is combining `--format` with `--json`, since the two outputs cannot both be produced.

On input, `--palette-file` has to tell the three shapes apart. The test names the idx file `p.IDX`, so recognising the extension must not depend on case. I still need to decide whether the choice rests on the extension, the `palette:` prefix, or both. A Y Cr Cb file must come back unchanged, so writing it out and reading it in again yields exactly `BuildIfo()`. The RGB forms cannot promise that, because the YCrCb→RGB→YCrCb conversion loses precision. The test therefore computes what it expects the same way: parse each RGB value, then apply `MakeColour` and `ColourToY`/`ColourToCr`/`ColourToCb`. I would rather the test restate the forward conversion than hard-code numbers.

Order and conflicts need rules. `--entry` must apply after the file, so `--entry 2=ABCDEF` overrides entry 2 of the loaded palette. Giving both `--palette` and `--palette-file` is ambiguous and should be a usage error, caught among the cases that write nothing. So is `--palette-file` with no argument. As with `--palette`, only the first title chain should take the new palette, and the test pins that by passing `titlePalettes` with the second chain's original palette.

A file that parses to the wrong number of entries must be rejected before anything is written. The test writes six bytes, `108080`, to `bad.txt` and expects exit status 1. It also expects the exact error line `ERROR - Not a palette file [<path>]: expected 16 entries, found 1`. It writes `{1, 2, 3}` to the output beforehand and checks those bytes survive, so the set step must validate fully before opening the target. That message probably goes through the shared log, and I want the test to rely on `core/Log.h` for the formatting helpers it uses.

The test should cover all three formats end to end. For each one it checks the output's entries, then writes the output to a file, loads it back with `set`, and compares the resulting bytes against `BuildIfo`. The input file must stay untouched throughout. The new usage errors join the existing table of bad argument lists, all of which must leave nothing behind.